This test file does not build for Windows. It includes POSIX headers (signal.h, sys/resource.h), and one test stops a save half-way with the file-size limit, which Windows lacks. The Windows build of the test suite needs it to compile and run, with that one check left out there.

The file pulls in signal.h and sys/resource.h unconditionally. The FailedSave.KeepsTheEarlierOutputWhole test sets a file-size limit so the writer is cut off mid-save. It then checks that the earlier output is byte-for-byte unchanged and that no temporary file is left in the folder. Windows has neither sys/resource.h nor a file-size limit to stop a writer with, so the whole translation unit fails to compile there.

I'll wrap the two includes and the whole FailedSave test in #ifndef _WIN32. I'm not using GTEST_SKIP as another file does, because the test body itself probably uses rlimit and signal calls that wouldn't compile. The comment above the test should say why it is absent on Windows. The other tests in the file look portable and stay as they are. I'll also check that nothing else in the file relies on those headers.